Sorting a large UTF-8 file with lindavo-sort costs far more memory than it should. The whole input is decoded into one UTF-16 copy, split into a separate list of lines, and then copied again into the string list. Lines should go from the raw bytes into the list with no full-size intermediate copies. The line-break rule and the reported position of the first invalid byte must stay exactly as they are today.

Today ReadLines holds the only copy of the line rule: a line ends at CR LF, a lone CR or a lone LF, and a trailing empty piece is dropped. It works only on a u16string_view and always builds a vector of views. AddLines builds that vector just to count the lines for Reserve and then adds them. For UTF-8 input this forces a full decoded UTF-16 text before splitting can start.

I want the rule written once, as a header template that calls back with an offset and length and accepts either a u16string_view or a string_view. This works on UTF-8 because CR and LF bytes never appear inside a multi-byte sequence. A byte of 0x80 or above, widened to char16_t, cannot equal either one. I prefer this to a second, byte-specific copy of the loop, which could drift from the first. ReadLines becomes a thin wrapper around it. AddLines makes one counting pass and one adding pass, so the vector goes away.

On the UTF-8 side, each line is decoded into a reused buffer. An error offset has to be the line's offset plus the offset within the line, so it stays a position in the whole input. I am also dropping the one-argument SortedText, which defaulted to LineCollation::User(); any remaining callers still need a look.

Tests should cover:
- CR LF against a lone CR and a lone LF;
- a trailing break;
- empty input;
- a stray CR at the end;
- the invalid-byte position when the bad byte sits on a later line.